The meter picker cuts off long VISA addresses and serial numbers, or makes the user scroll sideways to read them. The host window also fixes the picker at its drawn size. The picker should ask for enough width to show every column's longest text in full, and the host window should widen to match. When a search finds meters and none was marked before, Connect should act on a row the user can see.

The picker is drawn at a fixed size, and the host window pins it there with setMinimumSize(size()). Columns keep their designed widths, and Address takes whatever the list has left. A TCPIP socket resource or a long serial therefore gets clipped or pushes in a horizontal scrollbar. I'll make the control report a sizeHint and minimumSizeHint that are never below the drawn size and are wider when the rows need it. The required width is cached in neededWidth_, computed by fitColumns whenever the rows change. A resizeEvent lays the list and buttons out again, so the buttons stay at the list's bottom-right corner. The host can then drop its setMinimumSize call and let the layout follow the hint.

The host also needs a selectRow(int) that behaves like a user click. It takes a 1-based row and ignores rows that don't exist, so it can select the first row after a search that had no mark. The test should check several things. The hint equals the drawn size when the list is empty and again after ListClear. It grows once long rows are added. At the hinted size, every column is wider than its texts and the horizontal scrollbar maximum is 0. The buttons sit below the list and are right-aligned with it.